The window-rendering mode can only picture one analysis window at a time. It cannot picture the version information window (バージョン情報) or the help viewer (ヘルプ), and it cannot show several windows together the way a player would arrange them. It also needs a display, so it fails on headless machines and in scripts. `--render` should accept several window names separated by commas, accept those two windows too, and work without a display. When Qt's Japanese translations are missing, the program should say so instead of quietly showing English buttons.

Today `render` takes a single name. It looks the name up with `AnalysisCatalog::find`, and if the lookup fails it reports `AnalysisCatalog::unknownWindowMessage`. It then starts the frame offscreen, opens the window with `frame.openWindow`, and saves `window->grab()` as a PNG. The About and Help windows are not in the catalog because they live outside the MDI area, so they can never be named. `main` builds `QApplication` straight away, so without a display the platform plugin fails before we even reach `render`. `main` also loads `qtbase` Japanese into a local `QTranslator` and ignores the case where that load fails.

I'll treat the `--render` argument as a comma-separated list and split it, skipping empty parts. I'll check every name before starting anything. A name passes if the catalog knows it or if it is one of the About or Help names. I'll accept both the window title and the menu item name for each (mnuAbout, mnuHelpFile), because people will type either. The catalog's own unknown-name message can't mention these two windows, so I'll build the error text here, listing the catalog's form names and both extra windows. A list that comes out empty, for example "," alone, gets its own message asking for a window name.

For About I'll call `frame.showAbout()` and take the `AboutWindow` child. For Help I'll first find the file with `HelpIndex::locate` and fail with a clear message if it doesn't exist. My guess is that `showHelp` would otherwise raise a message box that nobody can dismiss offscreen. I'm reusing the frame's own entry points instead of building those windows myself, so the picture matches what the menu items actually produce. Each MDI window after the first moves to the right of the union of what is already open, at y 0, and the union grows each time. When more than one name is given, the picture becomes the whole frame. I'll resize the frame so its viewport fits the union, bounded by the current viewport, so the frame can only shrink. The last window opened is what gets grabbed when there is just one. I'll guard against a null picture before calling `grab`.

For headless use, I'll scan `argv` for `--render` before `QApplication` exists and set `QT_QPA_PLATFORM` to offscreen. This has to happen before construction because the platform is chosen then. I'll only do it when the variable isn't already set, so an explicit choice still wins. A plain string compare is enough here; the parser isn't available yet.

I'll move the translator loading into `MainFrm::useJapaneseQtTexts`, which returns whether it worked, so `main` can print a warning to stderr. That function has to keep the translator alive for the whole application lifetime, the way the local in `main` did. I still need to check how it is held. The catalog's `unknownWindowMessage` may have no other callers after this; I should look. The option's description should mention that commas separate names.

Tests should cover these points:
- a comma list produces one PNG of the frame with the windows side by side, not overlapping;
- an unknown name fails with status 2 and lists the choices;
- the About and Help names, in both spellings, render;
- a missing help file fails with status 1 instead of hanging;
- an already-set `QT_QPA_PLATFORM` is left alone.